The settings dialog's status table has to show three things about the transfer session: whether it was opened as server, whether a network transfer is under way, and whether the hardware is held for the station that programmed it last. Today the session interface exposes none of these, so the dialog cannot display them. The interface needs to report them, and the test double used by the dialog and controller tests has to keep compiling and be able to drive and observe these paths.

The session interface will gain three pure virtual queries, IsServer, Receiving and HwHold, so every implementation has to override them. That includes the FakeSession used in tests. Right now FakeSession overrides Connect and CloseSession as empty bodies. It records only LocalStatus and relayed status calls, each as a code/value pair under its mutex. Without the new overrides, FakeSession becomes abstract and the tests stop building.

For the new queries I will make the fake return plain public fields: isServer, receiving and hwHold, all defaulting to false. This follows the pattern already used for grantsHardware, peerName and sessionName. A test can set the state it wants before exercising the dialog's status table. I could have done something more elaborate, such as deriving isServer from the last Connect call. Keeping it as a plain field lets a test control each value on its own, and it avoids coupling the fake to behaviour the real session may implement differently.

The status table probably appears alongside connect and disconnect actions, so tests will want to check those calls too. I will have Connect record its AsServer flag together with a copy of the TNetSettings, and have CloseSession count its calls. Both use the same mutex as the existing records, because statuses can arrive on whatever thread the session runs on. Connects() and Closes() return copies under that lock. Tests should pin down that the displayed values follow the fake's fields. They should also check that connecting passes the intended server flag and settings, and that closing happens exactly once.